When the console scanner runs but cannot finish its lookups, it still prints "No malware found." and exits 0. It does the same if it never looks anything up at all, and with detections it exits 1. A script or a user then takes a scan that reached no verdict for a clean PC. An incomplete scan should say so and give its cause in the text report, in the JSON report and on standard error. It should also exit with its own code, separate from "clean", "found", "no connection" and "wrong usage".

Today resultsTable prints "No malware found." whenever the detection list is empty. jsonReport has no field that says whether the scan was complete. The console's run() keeps a private ExitCode enum with clean, found, no connection and wrong usage. It returns found or clean based only on whether a detection exists. A scan that ran but could not check things looks the same as a clean one. scanIncompleteCause already gives a reason string for that state, but nothing in the report or the exit path reads it.

I want the exit-code logic in the report module, in consoleExitCode and consoleOutcomeLine. That way the rules can be tested without running a scan. The codes become a public ConsoleExitCode enum, so run() and the tests share one set of values, and the local enum goes away. The order of checks matters. GaveUp still maps to 2. An incomplete scan maps to 4 even when it has detections, because that list is partial. Only a complete scan gives 1 or 0. The stderr line is empty for 0 and 1. Otherwise it reads "vorunda-scan: gave up: …" or "the scan is incomplete: …" followed by the cause. retryConnection then no longer needs to print its own final "No connection" message.

In the table, the "Scan incomplete, no verdict on this PC: CAUSE." line comes right after the counters. "No malware found." appears only when the cause is empty. The JSON gets "status" and "error" at the top, with error set to null or the cause. Tests should check that default-constructed ScanResults count as incomplete: no "No malware found.", the incomplete line present, and status "incomplete". They should also cover the exit-code ordering.